A device cannot be logged out from inside a callback the library makes. Today a caller's status or message callback must not log the device out or destroy it. Doing so would block, or deadlock, on a callback thread of the SDKs that many devices share.

Parameter queries and sets of a device should run one at a time, in the order they began. Other devices' calls should not be held up by them.

A logout should still wait for that device's calls that began before it, so a set answers what the device answered. Calls that begin during the logout should be refused.

Today the device lock is re-entrant and serialises login, logout, teardown and the instance set. Parameter calls are counted separately: `begin_param_call` bumps `m_param_calls` under `m_param_lock` unless `m_param_closing` is set, and `end_param_call` wakes the logout when the count drops to zero. The header states the caller's contract plainly: a status or message callback must not log the device out, destroy it, or start or stop its instances. The destroy export enforces part of that with `delivering_for_device`, but only for instance deliveries. Nothing orders one device's parameter calls against each other. The parameter registry's old thread comment mentions a call lock taken per object, so a slow device probably holds up the others.

The counter has no notion of order, and waiting on it from a callback thread means waiting for that very callback. Logging out inside a callback therefore cannot simply wait. It has to claim its position at once and hand the waiting to another thread.

A plain mutex cannot do that: it gives no FIFO order, and it cannot be reserved on one thread and then waited for on another. A ticket scheme can, with take, wait and end. So I add `m_turns` as call turns per device. `param_call` takes a ticket, waits for it, and ends it on destruction. Logout, login and teardown each run in a turn too.

The refusal flag becomes an atomic count, `m_closing`, raised by a `closing` guard before a logout's or the teardown's ticket is taken. A call that begins during a logout is then refused rather than queued to run on a dead session. The count also lets a login's inner logout overlap a pending finisher's logout.

Inside a callback, `logout` goes to `logout_later`. That raises `m_closing`, takes the ticket on the calling thread so that later logins and logouts order after it, silences the connection, and bumps `m_finishers`. A finisher thread then does the waiting and the stop.

Several edge cases follow from that. A login made inside a callback while such a logout is still pending returns `vl_fail`, because its turn would wait on a shared thread, possibly for the callback it runs in. The destructor takes its turn, and afterwards waits on `m_finish_lock`/`m_finished` until no finisher remains, so the device is not freed under one. The `end_calls` hook (the registry's `EndDeviceCalls`) runs outside the turn but after refusal starts. A report it waits for may make a parameter call, which must be refused and not block on the turn.

Other code moves with this. `vl_device_logout` now passes `EndDeviceCalls` into `logout` instead of calling it beforehand. The destroy export refuses inside any of the device's own callbacks through `in_callback_of`. The parameter registry must drop the set lock held across a set's start, giving each set its own `SetCall` context so that a start that waits for the device holds no other device's lock. The connection needs a `silence`, and `callback_scope.h` has to track which callback is running; both still need to be written or checked.

Tests should pin down several things. Two sets on one device run in order and never overlap, while sets on two devices overlap. A call begun during a logout returns false without reaching the device. A logout from a status callback returns immediately, no callback starts after it returns, and a subsequent login waits for it. A login from a callback with a logout still pending fails. Destroying the device while a finisher runs completes only after the finisher leaves.